Backing up one container goes through a different route in the command line and in account backups, depending on whether it is a shard, a new or resumed increment, or a full backup. The branches have drifted: each decides on its own how to label the result and what to print. The `--since` parent is also opened more than once: first to check its password, then again while checking the chain and a recorded parent. Every kind of single-container backup should take one shared path, open its parent exactly once, and report the same way it does today.

Today `RunBackupCommand` does the dispatching itself. With `given.shard` it calls `BackUpShard` and labels the result incremental when the chain length is over one. Otherwise it calls `StartBackup`. An unfinished increment goes to `RunIncrementalBackup` and gets its deletions reported. Anything else goes to `RunBackup`, or to `CompletedBackup` for a resumed run that is already complete. In that last case it re-reads the manifest through `ChainOf` just to learn whether the finished run was an increment. The account backup repeats a version of the same three-way choice per container with its own labelling. Two copies of this choice invite them to disagree.

The parent problem is separate but related. `main` opens `backup.since` only to make an encrypted parent refuse a bad password early, and then throws the store away. The increment code opens it again from the path in `CheckedParentChain`. `ParentLocation` opens it once more when a `--since` given on resume has to be compared against the recorded parent by manifest digest. So one logical parent is opened two or three times, and each open of an encrypted store repeats that work.

I want one entry point per container that chooses shard, increment or full itself, and returns the summary, whether the result is an increment, and the resolved options. The command line then only formats. The store opened in `main` rides down on the options as `sinceStore`. The increment code uses it when present and opens `since` itself only when no caller did. I prefer carrying the opened store over caching opens by path, because the caller already knows which store it means. The account path sets it per container and must reset it when it copies the base options, so a stale parent cannot leak into the next container. The held writer locks go down the same way, and the sharded finish functions take them too, so the lower layers can see what the run holds rather than guessing.

The printing has edge cases I have to keep. A shard that is already done still prints the "complete already; nothing to do" message and returns before any report. The increment-style human output and the deletions count apply only when changes were actually read. That means an increment, not a shard, and not a resume that was already complete. A completed resume of an increment still prints as a plain backup, but its JSON kind must stay "incremental", as the old `ChainOf` check made it. Shards keep "incremental" when their chain is longer than one.

Beyond this file, the increment and full-backup sources move under the pipeline directory. The shard record writing becomes a seal value built from the options. The account backup has to use the shared entry point, set `fullOnly` when it has no parent, and open each container's parent once. Resuming an account backup with a new `--include` or `--exclude` should drop the unfinished containers it no longer selects. It should fail if none is left. I still need to check every other caller of `BackUpShard` and `BackUpIncrement`.

Tests should fix the JSON kind and the presence of deletions for each case: full, new increment, resumed-complete increment, and shard. They should check that the already-done shard message is unchanged. They should show that an increment from an encrypted parent succeeds with the parent opened once, and still refuses a wrong password before any request. They should also check that a contradicting `--since` on resume is still rejected when a recorded parent exists.